Some two-phase flashes report two dense phases when a gas phase would have lower Gibbs energy. Pentane + water at 10 % pentane, at 477 K and 5 MPa and at 459 K and 3.7 MPa, comes out as liquid water beside a phase of nearly pure pentane. The same happens with methyl palmitate + propane and with R14 + toluene. The flash should give the lower-energy split that includes the gas, so phase results are correct.

At present, when a flash ends as a pair of dense phases made as vapour and liquid, prefer_vapour only looks again at splits made as two liquids. A dense pair that is not flagged two_liquids comes back unchanged. Even for two liquids, neither full stability test tries the gas from the fugacities of a liquid below nine tenths of its bubble point. So a gas of 72–75 % pentane can lie below the tangent plane of one phase and never be found. Which phase it lies below depends on conditions: the water at 477 K, the pentane at 459 K, which is below the three-phase pressure. For that reason each phase of the pair has to be tested. I plan a vapour test for each dense phase in mix, using Wilson's trial and the ideal gas of its fugacities. That means factoring wilson_k and fugacity_sum out of stability().

When a gas is found, I split the feed from K-values of the trial taken over each phase of the pair in turn. Close to three phases, the split started from the feed's side leads back to the pair. I accept a result only if it is a vapour–liquid split with Gibbs energy below the pair's by more than rounding. Frozen phases are skipped. The tests should run pentane + water at both conditions, methyl palmitate + propane and R14 + toluene, and check the expected vapour fractions through FarFromIdealSplit.